Each view state keeps its own set of selected routes, filled one id at a time. Route-list selection is really a property of the document, though. Views opened later start with no selected routes, and a route that is deleted can stay selected in a view. The document should own the route selection, and every view state should mirror it, including states created after the selection was made. The selection should empty when the objects are replaced.

Today CNetworkViewState carries its own m_routes, changed through SetRouteSelected(id, bool) and ClearSelectedRoutes(). Each of these invalidates the cached categories when showSelectedRoute is on and the set actually changes. CNetworkViewStates only broadcasts RouteChanged, InvalidateCategories and ForgetObjects, and knows nothing about selection. Nothing therefore keeps the states consistent with each other or with the document. A state constructed later starts with an empty set, and ForgetObjects on replaced objects does not touch a selection held elsewhere. I want the document to hold the selection and push the whole set to the states. That means the per-id setter and the clear call become a single SetSelectedRoutes(set). It returns early when the set is unchanged and invalidates only when showSelectedRoute is on.

CNetworkViewStates keeps its own copy through MirrorSelectedRoutes, so a state constructed later can copy it in its initializer. ForgetObjects clears that copy, so it stops being const. I considered having each state query the document instead, but a diagram drawing builds a standalone state from its source's selectedRoutes. Passing the set in keeps both uses working. The document side has to prune ids of routes that no longer exist on ordinary updates and clear the selection on HintObjectsReplaced. Tests should check that an equal set causes no recolour, that an empty set deselects and recolours at once, and that a state created after a mirror starts with the mirrored ids.